The upload history in Postelle now explains a failed write, such as a full disk, in Postelle's own wording and in the language the user chose, rather than in the system's raw error text. The test that fills the disk under every writer still expects the system's text from both history writers: the append of an upload and the trim. It should instead expect Postelle's own wording of "file too large" for those two. Every other writer keeps its current check, so the test goes on proving that each failure gives its real reason.

The test runs every writer the three programs have under a file size limit and checks three things each time. The writer reports a failure, the old file stays byte for byte, and nothing is left beside it. For the writers flagged with `givesTheReason`, it also checks that the report contains `tooLarge`, which is `std::strerror(EFBIG)` read as local text. The two upload history cases, `histo::ajouter` and `histo::tailler`, are among the flagged writers.

The history code is moving to its own wording. When a write fails it turns the saved errno into text through `raison::texteErreur` in the chosen language, via `gFrancais`. That text is probably not the C library's string, so `report.contains(tooLarge)` would no longer hold for those two cases. The history still gives a reason, just not that one. Turning their flag off would hide that, and the test would stop checking that the reason survives. That is the point of the history change, so I do not want to lose it.

A bool can only say "the system's text" or "nothing". One option is a second bool for "Postelle's text", but that adds a branch for each new kind of wording. I would rather store the expected reason itself as a `QString reason` field, with an empty string meaning no reason is checked. The check then becomes "if `w.reason` is not empty, the report contains it". The writers that checked `tooLarge` before get `tooLarge` again. Those that checked nothing get `QString()`. The two history cases get a new value, `ownTooLarge`, built from `raison::texteErreur(EFBIG, false)`. That means including "common/Raison.h" in the test.

The `false` means English. It matches only if the test runs with `gFrancais` false. I believe it does, but I still need to look at how the test sets up the language. If the setting were French, the expected text would be wrong, and the test would say so rather than pass quietly. I also want to confirm that the history's message comes from the errno of the write result, through `echec` with the `WriteResult`, and not from the lock. The limit is 7500 bytes for the append and 400 for the trim, so the lock file should be created without trouble and the failure should come from the write. If no errno were left, the history would say "reason unknown", and the test would catch that too.

Nothing else in the loop changes. It still requires a non-empty report, the old content read back unchanged, and a folder listing that contains only the target file. Expressing the reason as a string also makes this table the place to record exactly what each writer promises to say. That should help as other writers, such as the Spreadwell upload messages being reworded elsewhere, move to their own words.

So the test should pin down three things. Both history writers report Postelle's English wording of "file too large" under the limit. The writers that quoted the system's text still do. The whole-or-nothing guarantees hold for every writer.